Owner-drawn dialog buttons such as colour buttons and colour boxes always draw the same black ring with a stock raised or sunken edge. They don't look like real buttons. A focused or default button doesn't stand out, a pressed button has no proper shading, and a frameless colour box fills its whole rectangle. The frame should follow the button's state, and a frameless swatch should stop short at its top and bottom.

Today cl_dialog_item::draw_item always frames every item except a text button or a frameless colour box. It draws a one-pixel black ring and then DrawEdge with EDGE_RAISED, or with EDGE_SUNKEN when ODS_SELECTED is set. Focus, ODS_DEFAULT and dcl_data.is_default have no effect on it. The frameless colour box gets no inset, so its swatch fills the whole rectangle. The spin-button code already has a private draw_two_pixel_frame that paints two one-pixel rings in system colours. I'll move it into the shared header and build a draw_button_frame on top of it, rather than tuning DrawEdge flags. Explicit system colours give exact control over each ring and can be tested pixel by pixel.

The frame depends on state. At rest it's a highlight ring plus highlight and 3D-light over shadow. A focused or default button gets the same rings inside a black ring. A pressed button gets a black ring, then dark shadow and 3D light. A frameless colour box insets 3 pixels top and bottom only. The test should set distinct system colours and check every ring in each state, the frameless inset, and that a text button still has no frame.